Transform output can only come back as one in-memory string. For very large reports that means the whole serialised text sits in memory, and there is no way to cap its size. The transform should be able to write its text straight into an open file. If the text would pass a byte limit, the caller should learn that it was too large instead of seeing a plain failure.

Today TransformToText does three jobs in one function: it checks the stylesheet and document, runs xsltApplyStylesheetUser under the optional stop, and serialises the result with xsltSaveResultToString into a string. To add a file path I first pull the apply step out into a private Apply. It returns the result tree as a unique_ptr with xmlFreeDoc as the deleter, or null with the reason in *error. TransformToText then becomes Apply plus serialisation, and the new TransformToFile can reuse the same apply and error handling. The header only forward-declares _xmlDoc, so the Output alias names it directly.

TransformToFile takes an already open handle and a maxBytes bound and returns a three-way result: Written, Failed, TooLarge. A bool would fold "too large" into "failed", and the child-process caller needs to map TooLarge to its own exit code. When the bound is hit, the file keeps whatever bytes were written before it. Tests should check that a text of exactly maxBytes is written and that one byte more is refused.